The describe printout of a configuration file gives no hint when a record belongs to another processor family's page. An Athlon (K7) option saved in an Athlon 64 file looks like any other write. The printout should say that such a record is still acted on, but is written only where this processor has the register, so users are not misled.

Today describeRecord builds the caption, the choice and the write clauses from the record alone. It never sees the processor recorded in the file, so it cannot tell whether the option's family matches. Applying a file acts on every record whatever the processor. Where the register is missing, the read fails and nothing is written. The printout should warn about that rather than leave the record out. I'll pull the processor-independent text into a helper, describeOption. describeRecord then takes an optional CpuIdentity pointer, defaulting to nullptr so existing callers keep their output. When that pointer is given and familyMatches fails, it adds a last clause naming the option's family page. describeConfiguration passes the file's id.

The clause only makes sense when something would be written. That means list options, or options where recordWrites is non-empty. Refused or "nothing written" records get no extra clause, and neither do skipped codes. A family name table indexed by option->family supplies the page name. The test should check that the K7 record in an Athlon 64 file ends with the new clause, and that the multiplier-list record of the matching family does not carry it.